The main shell window has grown into one large class. Managing the open documents, running and refreshing menu commands, print hooks and the stored window settings all sit directly on it, so every caller and test reaches into one wide interface. We want that surface split into separate parts, one each for documents, commands, printing and settings, reachable from the window. The shell tests should go through those parts and still check exactly the same behaviour. The test files should also shrink to a size that is easier to work with, with tidier includes.

Today the shell tests talk to the main window as if it did everything. In the "as used" suite, showForm calls window->sbShowObject. The document checks call window->documents(). Before printing, the tests call window->updateCommands() and window->setPrintCommandHook(). Every menu action goes through window->sbExecuteMenuCommand(). The other shell suites do the same with activeDocument() and with settingsNotes() and settings(). Once the window splits its responsibilities into separate parts, those direct calls no longer compile. Every call site has to reach the part that now owns the job.

The mapping is mechanical. Document lookups and sbShowObject go through window->docs(). updateCommands and sbExecuteMenuCommand go through window->commands(). The print hook goes through window->printing(). Settings notes and values go through window->windowSettings(). I could leave thin forwarding methods on the window so the tests stay as they are. That would keep the wide interface alive, which is exactly what the split is meant to remove. It would also hide whether each test uses the right owner. So the tests call the parts directly, even though lines like window->docs().documents().first() get longer.

Order still matters in a few places, and the new form has to keep it. In the preview and export tests, the list is requeried and moved to the chosen settlement. Then commands().updateCommands() runs, so Mnu_PrePrint and the export commands see a current row. The print hook is installed through printing() before the command runs, because the options dialog has to be answered by the nested whenShown callbacks. In EverySaveSaysLiquidazioneSalvata, the Mnu_SearchNext call stays inside the scripted answers, after setChanged(true) and the Yes/No answers are queued. Only the receiver changes in each of these spots.

I am also slimming this file. Three tests come out of it: the one on a suite program that is not installed (ModuleLauncher::msgNotInstalled), the one on window titles and going back to the list on close, and the one on the first page shown in frmStampaOptions. They test different concerns from "the shell as used", and the options test never launches the window at all. Whether each one carries on in another file still needs a look before I drop it here, so that no coverage is lost. The PrintOptions include now sorts in with the others, and while I'm at it I sort and prune the includes in the sibling test files the same way.

The other shell suites change the same way. ShellRest reads notes and values through windowSettings(), and its long initializer table is reflowed. ShellTest reaches documents() and activeDocument() through docs(). None of their expected values change. The child-window test file also loses its fixture and unused includes as part of the same cleanup.

As for what the tests must pin down, nothing new is claimed. Behaviour stays the same, so every assertion keeps its value. There is still exactly one document on launch. The document frame fits inside the viewport with no scroll bars at each size. The preview opens within the screen's available geometry. The year commands and Nuovo keep the user's choice. Exports produce their files. If any of these fails after the split, that means a part is wired wrongly, not that the test needs a new expectation.